Every decoder we build trusts a file's Xing or Info header: it takes the header's counts and its encoder delay. Some files carry a header we should not rely on, and for those files the decoders should treat the header as an ordinary audio frame. The frame walk and segment playback need a per-file choice of whether to honour that header, with today's behaviour kept as the default.

Today Decoder::create always puts MPG123_IGNORE_INFOFRAME in the drop mask. That means libmpg123 always parses a Xing or Info header as metadata, uses its counts and encoder delay, and does not emit it as audio. The only knob is `gapless`, so no caller can ask for that header to be decoded as a plain frame. I'll add a second parameter, `infoFrame`, defaulting to true so existing callers keep their behaviour. When it is false, MPG123_IGNORE_INFOFRAME moves into the keep mask and leaves the drop mask. When it is true, the flag stays dropped as before. The flag should sit in exactly one of the two masks, never both.

The choice belongs to the file, not to each caller. BoundFile gets an infoFrame() accessor backed by a member that starts true; the Walk in run() passes file.infoFrame() and SegmentPlayback::start passes file_.infoFrame(). That way the frame count and the playback decoder agree on whether the header frame exists. Where BoundFile decides to set it false still needs a look. A test should take a file with an Info header and check two things: with infoFrame false the walk counts that frame, and with infoFrame true the frame count stays the same as before.